Starting the fill thread while a merge is beginning on a worker relies on a pair of fences whose guarantee is hard to check, and it is unclear that it really keeps the two sides from missing each other. Also, if creating the thread fails, the handle stays published, so a later merge waits for a thread that never existed and hangs. Starting the fill thread should never race a merge into running both at once, and a failed thread start should leave nothing for a merge to wait on.

Right now StartFillThread publishes fillThread, issues a seq_cst fence, and then loads mergeBusy. StopFillThreadFromWorker issues a matching fence after its caller has set mergeBusy and then reads fillThread. This is a Dekker-style handshake, and its correctness rests on fence semantics across two separate variables and on each side keeping its fence in exactly the right place. I'd rather rest it on something simpler. The worker already claims mergeBusy with an exchange. If StartFillThread tests the flag with a read-modify-write that leaves it unchanged (a compare-exchange from false to false), both steps are modifications of the same atomic, so they have a single order. Either the test comes second and sees the claim, so no thread starts, or the claim comes second, reads from the test, synchronizes with it, and then sees the published handle and waits. Once that holds, both fences can go, along with the atomic include.

The second problem is that std::thread construction can throw. At the moment that exception leaves StartFillThread with fillThread still pointing at an empty object. A worker whose claim followed the test would spin forever in the loop that waits for fillThread to become null. So I catch any failure, withdraw the handle and reset the object just as the busy path does, and then return without setting fillThreadId.

I also need to look at what callers do when no thread starts. For the test, I want switching pairs while a fill thread is running to be covered for a merge on a worker and for one on the host's thread. After each merge, fillThread should be null, stopRequested should be clear, and the fill state should be primed again.